When the USB serial adapter is unplugged or stops accepting bytes in the middle of a programming run, the application records the error text and then keeps waiting on a unit that can no longer answer. The operation should stop and report the port failure. Separately, on Linux every command/reply round trip with the unit is slowed by USB adapters holding received bytes before passing them on. Runs should not be stalled by that buffering.

Right now the errorOccurred handler on the QSerialPort only copies errorString() into m_lastError. Nothing tells the code driving an operation that the port is dead. After a pull it keeps waiting for replies that never come, probably until some timeout, or forever. The SerialControl interface already has an ErrorHandler type with a setErrorHandler override, so the Qt port needs to store one and call it. It should fire only for failures of an open port: ResourceError, ReadError and WriteError, and only while m_port.isOpen(). Errors that come up while opening are already handled through openDevice's return value. I copy the message into a std::string and invoke the handler through a queued invokeMethod. Calling it inline from inside QSerialPort's signal would let the handler close or reconfigure the port while QSerialPort is still in its own call stack. The lambda checks m_errorHandler again, since it may have been cleared by the time the call runs.

For latency, the comment I'm adding says adapters hold received bytes for up to 16 ms, and every reply is a round trip. Once the device is open I read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back. Drivers that refuse the flag are simply ignored. The code sits under Q_OS_LINUX and checks for a valid handle.

Both the fake port and the simulated port need setErrorHandler plus a fail() helper. Tests should then check that a fail() in the middle of an operation ends the run and surfaces the error text, not a hang.